The simulated machine's Location Services model only the application's own authorization. There is no way to model the user switching Location Services off for the whole machine. The app, which needs location to reveal Wi-Fi names and find the hotspot, therefore cannot be tested against that case. The simulator should let a test turn machine-wide Location Services off and on, with on as the default.

LocationState today holds the authorization status, the scripted answer for when the app asks, and a request count. All of it is persisted in location.json under the sim root. Nothing in it says whether Location Services are on at all. The real platform has a class-level query for that, separate from per-app authorization. I want a bool, servicesEnabled, defaulting to true, so that existing documents and fresh machines behave as before. The header comment on LocationState should mention it too. I keep it separate from status so that turning services off does not disturb the authorization the user gave.

Decoding has to read the field with a default of true, and encoding has to write it. The sim tool needs a "location services on|off" command, and "show" should print the setting. LocationManager gets a static query that reports false when the state cannot be read. A test should cover several things: services start on; switching them off leaves status at authorizedAlways; "show" prints "location services off"; a bad argument fails; and an unreadable document reads as off.